When a fountain (the syntax-colouring rule set) is destroyed while an editor still uses it, the editor keeps a dangling pointer and crashes on its next repaint or rescan. Destroying a fountain should instead tell every subscriber, so that an editor falls back to the View's default rules safely. Copying a fountain should not be allowed.

Today TFountain keeps its listeners as id/callback pairs and only calls them from Changed(). Its destructor is defaulted, so when a fountain dies nobody is told. TEditor subscribes in SetFountain and stores fountain_, then unsubscribes only when the fountain is replaced. If the fountain goes first, fountain_ points to freed memory. I considered requiring owners to detach every editor by hand. That is easy to forget, and the fountain is the only object that reliably knows when it is dying. So Subscribe takes a second, optional "destroyed" callback, and each listener entry becomes a small struct holding the id and both callbacks. The default nullptr keeps existing callers working.

The destructor moves the list out and clears it before calling anything. A callback may then call Unsubscribe or re-enter the fountain without touching a list that is being iterated. Copying has to be deleted, because a copy would share the ids and fire the destroyed callbacks twice. TEditor's callback nulls fountain_ and calls FountainChanged. A test should destroy a fountain that an editor is attached to, check that the editor's fountain is null, and check that a later SetFountain call does not touch the old object.